When one saver window is destroyed, the shell tears everything down. The dying window lingers, still titled, while the loaders wind down, which can take up to the whole bound. Meanwhile a new start can find it and wrongly conclude a saver is running. The dying window should stop looking like a running saver as soon as teardown begins.

SaverShell::tearDownDisplays guards itself with tearingDown_. It then lets every loader wind down in parallel before the first Display waits for its own. The other windows get destroyed, but the dying one lives until its Display has waited for its loader, up to the whole bound. It keeps its title the entire time. A later start that looks for an existing saver window, probably by title, finds it and takes it for a live saver. Destroying it early isn't an option, since its Display still needs it. Taking its title away at the start of teardown is the least invasive fix. The call goes right after the tearingDown_ guard and only when dying is non-null, so re-entrant calls and teardowns with no dying window clear nothing.

This needs a new platform hook, clearTitle. The Win32 platform implements it with SetWindowTextA to an empty string. The test fake has to override it too, because the interface method is pure virtual, and it records calls in clearedTitles. In DestroyingAnySaverWindowTearsDownEverything, the test should pin down that exactly the dying window, windows[1], has its title cleared. The other windows are destroyed, not cleared.